The main menu shows the game options (the "save on exit" checkbox and the language choice) together with everything else on one screen. The options should move into their own section that the player opens from the main menu, so the top level stays uncluttered. Translations and the stored language choice must still show correctly there.

The language tests build a MainMenu and look up saveOnExitCheck, languageCaption and englishOption by object name right after construction. That assumes those widgets exist, and are meant to be seen, as soon as the menu opens. Once the options get their own box inside the menu, that is probably no longer true: the options page may be built or shown only when it is selected. I could keep every widget created eagerly and just hidden, so the lookups would still succeed. But the tests should follow what a player does, which is to open the options box first. So each test switches the menu to the options box before checking texts or radio buttons.

The reworked MainMenu needs a way to switch to a named box, and it has to apply the current translation to that box when it appears. The German case pins this down: the checkbox must read "Beim Beenden speichern" and the caption "SPRACHE". The fallback cases must still read "Save Game on Exit". The restart case also matters. A freshly constructed menu, once switched to options, must still check englishOption from the stored Language setting.